The test that reads back a barcode record with ObjectVersion zero compares the packed Settings.Zoom and Settings.Angle fields directly. That binds references to misaligned members, which is undefined behaviour and trips sanitizers. The test should check the same values without this.

The barcode test loads a record and checks c.Settings.Zoom against 2 and c.Settings.Angle against 90, passing the fields straight to EXPECT_EQ and EXPECT_DOUBLE_EQ. Settings is probably a packed struct that matches the file layout byte for byte. The gtest macros take their arguments by const reference, so a reference gets bound to a member that may sit at a misaligned address. That is undefined behaviour, and an alignment sanitizer would likely report it. The struct itself should stay packed, since the layout is what the file needs.

So I fix the test and leave the record alone. I read each field into a temporary first, int32_t(c.Settings.Zoom) and double(c.Settings.Angle), so the macros bind to aligned copies. A short comment will say why the casts are there. The expected values, 2 and 90, stay as they are. Other tests in this sweep fix lifetime problems, but this file only needs these two comparisons changed.